The ABI layout test compares our HBA types against the system hbaapi headers, but it never checks the vendor entry-point table. If our simulated library's function table drifts from the system's, loaders would call the wrong handlers. That should be caught as a layout mismatch.

Right now the layout facts header defines HBA_ABI_SIZE_FACT and HBA_ABI_FIELD_FACT. Both sides, ourLayout and systemLayout, record struct sizes, field offsets and a few enum values such as porttype.PTP and wwntype.PORT_WWN, and those facts are then compared. Nothing covers the vendor function table. The simulated library fills SansimEntryPoints and SansimEntryPointsV2, and the system counterparts are HBA_ENTRYPOINTS and HBA_ENTRYPOINTSV2 from vendorhbaapi.h. A slot that is reordered or missing would therefore go unnoticed.

I will put the list of handler slots in the shared header as an X-macro, HBA_ABI_ENTRY_POINT_SLOTS. Each side then expands it with its own local SLOT definition, so the two sides cannot drift to different slot lists. I am not writing one HBA_ABI_FIELD_FACT per slot, because sixteen near-identical lines on each side would invite typos. Slot offsets on the system side come from the V2 struct, and I assume the V1 slots are a prefix of it. Both struct sizes are recorded as well, so an extra trailing slot also shows up. The system side also has to include vendorhbaapi.h, and our side has to include the sim entry-points header.